Several test sources no longer match the project's formatting rules. Lines run past the column limit. Stray double blank lines sit between sections. Trailing comments are padded to odd widths. Long initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes review harder. The test files, this schedule/runner test among them, should be brought into the formatter's canonical layout with no change in behaviour.

This test file drives the talvo-schedule program through the shell, then runs the scheduler in-process against a simulated calibrator. Its logic is fine, but its layout drifts from what the formatter produces. In RunSchedule, the single RunShell call is split so the first continuation line runs past the column limit. The library member initialised from lnk::LoadSignalLibrary is one over-long line. There is a doubled blank line before the "runner in this process" section divider. The expected-states vector in ByDurationWithSetTime is hand-packed two pairs per line, and its continuation indent is one column off from the first element.

The cause is simply edits made without running the formatter. I will not hand-tune each spot. I will apply the formatter's output as-is. When it cannot fit a braced list on a line, it puts one element per line aligned to the first element, so the eight {index, state} pairs become eight lines. That is longer but stable. Any hand-packed variant would be reflowed again on the next format run. The RunShell call likewise moves to a fresh line after the assignment rather than keeping the odd mid-expression break.

Nothing semantic may move. The concatenation order in RunSchedule stays the same: the quoted binary path, a space, the quoted list, a space, the options, then " 2>&1". The expected sequence in ByDurationWithSetTime must keep the same pairs in the same order. Rows 0, 2, 3 and 4, with row 2 the one that fails, are what the test pins down. I will check these by eye after formatting. String literals are untouched, which matters for the Cyrillic text elsewhere.

The same pass covers the other test files: console-run helpers, stdin signal tests, fluctuation comment alignment, index-text expectations and the correction key table. That way the whole test tree is clean at once. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file byte-identical.